Ranking every pattern in a folder spends its opening moments sorting file names on one thread. Before any worker starts, every pattern's file list is put in reading order in sequence, so a folder with many files stalls before the parallel work begins and the progress display sits idle. The ranking should start its workers sooner and share that sorting out among them, while the results stay the same: each pattern is still read in reading order. Callers that list the pattern files directly must still get every pattern's files already sorted.

Today ListAllPatternFiles lists the plain files whose names map to a pattern, groups them into one bucket per pattern place, calls SortInReadingOrder on each non-empty bucket, and returns PatternFiles in code order. RankAllPatterns calls it before it builds the RankingRun, so all of that sorting runs on the calling thread before any pattern is taken. The workers then read each pattern's files through RankOne, which only takes a const PatternFiles. The sorting work has nothing to do with the other patterns, so doing it all up front is a serial stretch that does not need to be serial.

I plan to move the per-pattern sort into RankOne, so whichever worker takes a pattern sorts that pattern's files just before reading them. That means RankOne takes PatternFiles by non-const reference, and RankingRun holds its patterns_ as a mutable vector reference, with the constructor parameter changed to match. Each pattern is handed to exactly one worker, so no two threads sort the same vector. That holds as long as the next-pattern handout gives each index out once, and I still need to check that. For the listing I add ListGrouped(folder, sorted) in an anonymous namespace. ListAllPatternFiles keeps its behaviour by passing true. RankAllPatterns passes false and keeps the result as a non-const local so the run can sort in place. The other route would be a second, separate listing function, but one helper with a flag keeps the grouping logic in one place. The old comment about code order now belongs on the helper.

Some edge cases need a check. A pattern with a single file sorts trivially. Empty buckets are skipped either way. When the run is stopped before a pattern is taken, its files are never sorted, but nothing reads them then, so that is harmless. I should confirm that nothing after the run, such as a summary built from the patterns vector, relies on the files being sorted, because patterns that were never taken stay in listing order. The output from ListAllPatternFiles is unchanged, so its other callers need no change. Anything that builds a RankingRun must now pass a mutable vector.

A test should pin down two things. A ranking over a folder whose files are listed out of reading order should give the same results as before, which shows each pattern is still read in order. ListAllPatternFiles should still return each pattern's files in reading order, grouped by code.